The engine never runs the world's Lua script. It does not load "world.lua", it does not call the script's init, loop or uninit entry points, and script functions have nothing to play sounds or draw text with. Games need their scripted behaviour and custom objects to actually run.

This header declares the shared state that script functions use: the global variables, the current world, the running script, the water and fog settings, and the full-screen-sprite flag. It gives the script functions no way to reach the sound manager or the font, and nothing names the script file. The new script function code needs both. It checks sound handles against soundManager->sounds and draws text. The ScriptHost constructor receives the sound manager and the font, so the simplest route is to store them in non-owning globals next to currentWorld. Threading them through every Lua callback would not work, because those callbacks only receive a lua_State.

I will forward-declare Font and SoundManager rather than include their headers, so this header stays light. I will also add scriptFileName set to "world.lua" and document that the path is relative to the game folder. The definitions go in the matching source file, with both pointers starting as nullptr, so the host must set them before any script function runs. A test should check that a script which plays a sound or draws text reaches the objects the engine passed in.